The configuration tests keep their own private code for turning the simulator's write journal into text lines and for comparing those lines against a reviewed golden file. Other test files need the same thing: design writes rendered the same way and golden journals checked and regenerated under the same rules. Copying that code would let the line formats drift apart. The journal rendering and the golden comparison should be shared test support that any test can use. The configuration tests should keep their current behaviour, line format and golden-file workflow, including `KESTREL_UPDATE_GOLDEN`.

Today this test file has an anonymous-namespace `describe` that formats one `KsimWrite` as a line. The line holds the name and the type, then the value. Text types are quoted. Doubles are printed with `%.17g`. Field-access payloads are shown by their three header words plus an FNV-1a checksum over the bytes from offset 24 onward. Eight-byte values print as 64-bit integers, and everything else reads up to four bytes as a 32-bit integer. A null data pointer prints as a dash, and every line ends with `-> result`. A second function, `journal`, walks `ksim_journalCount` and `ksim_journalEntry` and collects those lines. The golden test rewrites `defaults.journal` when `KESTREL_UPDATE_GOLDEN` is set. It then reads the file back, asserts that it is not empty, and compares it with the written lines.

The problem is locality. Every other test that wants to check journal output would have to copy this formatting. If two copies diverge, say in float precision or in the checksum's start offset, the same write would render differently in different golden files. I'd rather move this into a shared header, which I'm calling `DesignJournal.h`. It will provide `journalLines()` for collecting the lines and `expectGoldenJournal(lines, path, envName)` for the compare-or-regenerate step.

I pass the environment variable name as a parameter rather than hard-coding it. Other suites probably want their own switch, so a developer can regenerate one suite's goldens without touching the others. This suite keeps using `KESTREL_UPDATE_GOLDEN`, so the workflow stays as it is. I'm taking the path as a full `std::filesystem::path`, not a bare file name. That way each caller decides where its data folder is, and `dataFolder()` stays local to this file, since it is built from `__FILE__`.

The moved code has to behave exactly as before, or the existing `defaults.journal` will fail. Several things need care. The checksum loop must still start at byte 24 and run while the index is below `entry.size`. The fallback copy must still take `min(size, 4)` bytes into a zeroed 32-bit value. Entries whose `ksim_journalEntry` call returns nonzero must still be skipped silently. The golden helper must keep the empty-file assertion, so a missing or truncated golden file fails loudly instead of comparing equal against an empty journal. It must also write the file before reading it, so a regeneration run passes on the spot. `writeFile`, `readFile` and `linesOf` are used unqualified here. I'll need to check where they live and whether the new header can reach them, or whether they should move too. `kalt::os::getEnv` is another dependency the header will pull in.

Every call site changes from `journal()` to `journalLines()`: the golden test, the simulator-prefix filter, the no-defaults exact comparison, the record-only check and the missing-key loop. I'm renaming the function rather than keeping `journal` because a free `journal()` in a shared header is too generic and could clash with other names. Once the helpers are gone, this file may no longer need includes such as `<sstream>` or `<cstring>`. Whatever still uses them stays, and I'll trim only the ones that turn out unused.

As for testing, the existing suite is the check. `DefaultsWriteTheGoldenJournal` should pass against the unchanged `defaults.journal` without regeneration, which shows the formatting is byte-for-byte the same. `NoDefaultsWriteNothingButDiscovery` compares inline literal lines such as `... _Mode 2 1 -> 0`, which independently fixes the integer format and the result suffix. If either breaks, the move changed behaviour.